The command-line tool can fit curves, dump parameter tables, synthesize data and save files. It cannot compare groups of records, which the viewer's comparison page already does. I want a batch `compare` command. It takes a file and a record type, takes groups given as `--group NAME=SEL` (or proposes groups when none are given), and takes an optional `--control NAME`. It writes the groups' statistics against the control as CSV, or with `--curves` the OJIP difference kinetics. Its output must be exactly what the window would write, so scripted analyses match interactive ones. Bad groups or options must be reported clearly.

The CLI's `Run` dispatches to `synth`, `fit`, `params` and the save commands, and any other command word falls to `Usage()`. Each command opens a `Session`, switches the type if needed, and hands a writer to `Emit` with a file extension. The comparison machinery already exists on the analysis side: `Compare` over a `GridSource`, `CheckGroups`, `ProposeGroups`, and the CSV writers for the summary and the curves. The session now carries groups for the comparison page. What is missing is a CLI entry point that builds groups from arguments and calls into that same machinery. Without it the rule "every output is what the window would have written" is not true for comparisons.

I am building the groups locally from `o.groups` instead of going through `Session::groups()`. The CLI has no page state, and `SessionGroups` is cleared on a type switch. Feeding the same `Compare` function with the session's image, list and results is enough to keep the output identical. I do have to call `SwitchType` before reading `session.list().count`. Selections are positions in the list of the chosen type, so parsing them before the switch would validate against the wrong count.

Validation order matters for the messages. `--curves` is only meaningful for OJIP, which is radio item 0, so any other type is a usage error, reported before the file is opened. Types without a parameter table cannot be compared at all, which `HasTableParameters` tells me, and that is a `Fail` naming the type from `kRadioName`. Each group's selection goes through `ParseSelection` against the record count. A bad one is a usage error that quotes `NAME=SEL` and the count. Then I sort and deduplicate the positions. A selection like `1,1-3` should mean records 1 to 3 once, and deduplicating here keeps duplicates inside one group from being mistaken for the overlap error. `CheckGroups` then catches the rest: empty or duplicate names, groups with no record, positions outside the list, and overlaps between groups. I map each `GroupProblem` to a short English sentence. `kNone` returns an empty string so the switch stays exhaustive without a default.

When no `--group` is given I fall back to `ProposeGroups`, the same proposal the page would make. If that also yields nothing, the list of this type is empty and I fail with that explanation. The control defaults to the first group. When `--control` is given it must match a group name exactly, otherwise it is a usage error. A non-`kOk` status from `Compare` becomes a plain failure. The output always uses the `csv` extension, and `--curves` picks between the summary writer and the curves writer.

The argument parser needs `--curves` as a bare flag and `--group`/`--control` as valued ones. A `--group` value with no `=` or with an empty name is rejected at parse time. `Options` gains the group pairs in the order given, because group order decides which group is control by default. The usage text gains the `compare` line. I also need `<algorithm>` for sort and unique, plus the analysis headers.

Tests should pin several things: the usage errors for `--curves` on a non-OJIP type, an unknown control, an out-of-range selection, and overlapping groups. They should check that duplicate positions within one group are tolerated. They should show the fallback to proposed groups when no `--group` is given, and the first-group default control. Finally, CLI output must be byte-identical to `Session::SaveComparison` for the same groups.